A tile's shell environment can carry a locale that isn't actually installed on the machine. Today the only check is whether an inherited locale says UTF-8, so a missing locale such as de_DE.UTF-8 is passed on, and programs in the tile then warn or fall back to C. Locale variables should be kept only when they name an installed UTF-8 locale, be switched to an installed UTF-8 form otherwise, and be dropped if neither exists. This should be testable without depending on which locales the test host has.

Right now SessionLaunch::environment takes the inherited entries and a fallback locale and forwards them to vantel::Terminal::getEnvironmentVariables. That function only asks whether a locale names UTF-8. Whether the C library can really load it is never checked. Terminal is gaining a way to answer that question, localeInstalled, and its getEnvironmentVariables is gaining a parameter that takes the check as a std::function defaulting to Terminal::localeInstalled. SessionLaunch needs to pass the same parameter through, so I'm giving its inherited-environment overload a trailing localeInstalled argument with the same default. I'm including vantel/core/Terminal.h in the header so that default resolves there.

I prefer a callable parameter to having SessionLaunch call setlocale itself. A callable keeps the policy in Terminal, and it lets a test stand in for the host's installed locales. Existing callers still compile, because the new argument is defaulted.

The tests should inject a predicate. One case is an installed de_DE.UTF-8, which should be kept. Another is "de_DE" with only its UTF-8 form installed, which should be rewritten. A third has nothing installed, where LANG should become the fallback. The tests should also confirm that SHELL and QUILTDECK are still replaced as before.